When a standards sheet evaluation ends with error values in its Outputs, nobody can tell why. The sheet only reports the error. Users want an evaluation they can trace, so that every error value it ends with can be explained: where it came from, and the value each variable finally holds. They also need a way to ask how a particular Output got its value.

In runStandards, each of the two evaluating modes, kEvaluateForMacro and kEvaluateAsChild, returns eOk straight from its case once it succeeds. That leaves nothing to run after the sheet is calculated. KvStandardsSheet::calculate probably fills the current sheet trace with each variable as it stands before the first equation. The values the evaluation ends with, meaning the Outputs as read back from their cells, can only be read here, after calcMain or calcChild has run. So I turn both success returns into a break and do the common work after the switch. The default case and the failure paths keep returning as they do now.

I put a SheetRecording for sheet.filePath in scope alongside the ChainLink, so a trace exists for this sheet while it is evaluated. After the switch, if currentSheetTrace() gives a trace, I look up each traced variable by name in sheet.varCells with findVarCell. Where it is found, I copy in the cell's value. Where it is not found, I leave the value as it was recorded before the first equation. Then I mark the trace complete. When nothing is tracing, the pointer is null and the path only returns eOk.

A test should evaluate a sheet whose Output fails and check that the traced variable holds the final error value, not the starting one. It should also check that the trace is marked complete only when the evaluation succeeds. For the kEvaluateForMacro mode, data.varCells must still be set before the break.